Setting the system clock from a measured offset currently takes any offset at face value: a plain, unauthenticated answer can jump the clock by decades and nobody is asked, and a target outside the sane calendar range is not refused up front. Whether the answer was authenticated (NTS) should count: a big unauthenticated step should need the user's yes, with a configurable limit where zero means no limit. An out-of-range target should be refused outright. The console, which sets the clock in process without an application object, should also stop printing event-loop complaints on stderr.

Today ForThisProcess builds a CapabilityClockSetter over a CSntpClient and returns it when CAP_SYS_TIME is held, otherwise it wraps it in a TimedatedClockSetter with the prompt. Neither route checks anything, and SetByOffset receives only a double, so whether the answer was NTS is lost. I plan to have one SystemClockSetter do the checks once, before choosing a route. It takes a ClockConsent that answers the questions, the SystemClockApi, and whether the capability route is permitted from CapabilityRoute::Permitted(). The offset and the authenticated flag travel together as a ClockStep. The console passes itself as consent and builds AdjustClock's step from reply.clockOffset and reply.nts.

SetAndWait always constructs a QEventLoop, even when done runs before SetByOffset returns. The console does this without an application object, and constructing the loop there complains on stderr. So I will create the loop only if no answer has arrived yet, and keep the answer and a pointer to the loop in shared state. The callback quits the loop only while that pointer is set. The state stays shared because something else may quit the loop before the answer comes. The pointer is cleared after exec, so a late answer never touches a dead loop.

The test should run the setter in process over a fake clock and a recording consent. It should cover several cases. A target far outside the calendar window is refused unasked. A large unauthenticated step above the limit is asked once, with the target time, and is set only on yes. An authenticated step, a step under the limit and a limit of zero are all set unasked. The day actually written should match gmtime_r.